This file keeps its own private helper for fsyncing a path by name. Other parts of the platform code need the same durable-write step, so each file ends up with its own copy. The backup code should use one shared implementation, and backups must stay just as durable as they are today.

Right now the anonymous namespace here defines fsyncPath. It opens the path read-only with O_CLOEXEC, returns false if open fails, and otherwise returns whether fsync succeeded, closing the descriptor first. copyDurably and probably the directory syncing around the xox/xoxx backup and staging folders rely on it. The same helper is the kind of thing that belongs in the shared platform layer next to the atomic file-replace code. That matches the move of the duplicated setting parsers in other files into kv::platform helpers. I will include FileReplace.h and bring kv::platform::fsyncPath into scope with a using-declaration, so call sites stay untouched.

The shared version has to keep the same contract: a QString path, a bool result, and false when open fails. Otherwise callers that ignore or check the return value would change behaviour quietly. I need to check that the platform header really declares fsyncPath with that signature. Once this file no longer calls open or fsync directly, the unistd/fcntl includes may be unneeded, but I will leave them unless nothing else uses them. A test should confirm that the function still returns true for an existing file and for a directory, and false for a missing path.